If the tab strip changes while a refresh is running, the program ignores the change and keeps showing the recording tree. The edited catalogue (for example a file marked 再生済み) can then be lost. Returning to the first tab may show a stale catalogue, and closing with the drive tab selected may save the old one. Both should keep the catalogue from the current run.

At present BuildRecordingTree always calls m_engine.ShowCatalogue(). Form_QueryUnload decides how to write the data section from m_ssTab1->Tab() == 0. Both assume the tab strip says where the catalogue lives, and that breaks when a tab change arrives while InUpdate is set. The change is not acted on, so ffList still holds the live catalogue while the strip reports tab 1. Returning to tab 0 then calls ShowCatalogue, which probably restores the aside copy over the live list. Closing saves that aside copy, which is stale. The reliable state is ffList.Mode: it is nonzero only when the catalogue has really been put aside. So I restore only when Mode != 0, and pass Mode == 0 to WriteDataSection.

I am not changing the tab handler, because an ignored change during a refresh is intended. A test should mark a file 再生済み, switch tabs with InUpdate set, and check that the recording tree stays visible and Timer1 stays active. Back on tab 0 the mark should still be there. Closing with the ignored tab change should save Count 1 with the mark.